The folders window loads and shows its pages, but it has no context menu. From that window the operator cannot create, rename or delete folders, select all files, add or remove a directory (with the list of recent ones), change the tab or column look, show theme tags or file extensions, look up a theme's information or search for it, send the selected files or a whole directory to air, or make it the main window. The emergency key is also missing. Ctrl+F12, pressed anywhere on the desktop, should put the first file of the first page on air at once, using the libTastrel.so in the program folder.

Today TFFolders has a page control, a loader and the `Channel` pair of callbacks for appending and starting an entry on channel 1. `DoFirstShow` translates the window, sets its title and tab height, and may start the "STARTUP" page. Nothing lets the operator act on the pages from the window, and nothing listens for the emergency key. Both are missing features, not faults in the code that exists.

For the menu, I keep every item as a member pointer. `DoFirstShow` has to reach some of them after translation. Only one playout channel exists, so it hides the channel 2 and channel 3 emit items for both files and directories, and it sets the caption of the main-window item from the language file. The handlers become member functions, and `CreateMenu` builds the menu from the constructor. The tab handler takes a tag: 1 to 4 pick the tab position and 5 toggles multi-line tabs. The columns handler takes the column count. "Set as main window" needs the main form. Rather than have this window reach for it, I use a `std::function` that the window set hands in, as it already does for `Channel`. The window set then fills it with `FMain->SetMainWindow(1)`.

The emit actions share rules. Selected files go out from first to last and stop at the first refused append, which the channel reports as -1. A directory's audio files go out in list order under the same stopping rule, and the page itself stays unchanged. "Insert Directory" and the directory emit both use one folder dialog, which returns an empty string when cancelled, so each caller must treat empty as doing nothing. The emergency action appends the first page's first file with Keep 0 and starts it at once. It also needs a defined outcome when no page or no file exists.

For the key, I load libTastrel.so from the program folder and install its procedure in the constructor. I remove it in the destructor before the loader is cancelled. If the library cannot be loaded, the handle stays null and the log says why. I hold the hook as a `unique_ptr` to a forward-declared `platform::KeyboardHook`. That works because the destructor is defined in the source file. The hook's message can arrive addressed to any object, and it may arrive while a modal loop runs, for example while the folder dialog is open. So I install the window as an event filter on the application instead of overriding a handler on the window alone.

The tests use the folders fixture in more than one place. I move its helpers and the `FoldersTest` class into a shared fixture header, so menu tests can reuse the station folder, the settings writer and `WaitForLoad`. The window set needs the one extra assignment. The source file needs the menu item and keyboard hook headers and `QApplication`.

The tests should pin down a few things. Emitting stops at a refused append. A directory emit leaves the page as it was. The channel 2 and 3 items are hidden. Cancelling the dialog does nothing. The main test is end to end under a private X server: copy the library next to the station and configure a "JINGLES" folder. After startup, check that no line with the codes "1 12 -1 -1" appears, which is probably the hook-failure line. Then send Ctrl+F12 from another X client. Exactly one emergency line "0 12 105 -1" should appear, followed by exactly one start line for one.wav, timestamped in the same second or later. Finally the station should exit cleanly with code 0.